Shell records keep cached geometry behind a "ready" flag, and that flag has to be cleared by hand whenever a shell cell is edited, a record is read from a file, or a node it uses changes. Any missed path leaves stale geometry. Shell geometry should always reflect the current shell and node data, with no manual invalidation needed from callers.

Right now `ShellClass` overrides `setValue` only to call `storeField` and then clear `geometry.ready` for that row. `readRecord` clears the same flag before parsing. Two helpers exist purely for other code to call: `invalidateGeometryAtNode`, which clears the flag on any shell whose `startNode` or `endNode` matches, and `invalidateAllGeometry`, which clears it on every shell. Correctness therefore depends on every place that edits node data remembering to call one of these. That coupling is fragile, and a single missed call quietly produces wrong geometry. Rather than adding more invalidation calls, I want to stop relying on this flag. Geometry should be derived from the current data wherever it is consumed, so none of these entry points needs to touch it.

Once the helpers are gone, `ShellClass` no longer needs its own `setValue`. Storing the field is probably handled by the base implementation, but I need to confirm that. I also need to remove the header declarations and find every caller of `invalidateGeometryAtNode` and `invalidateAllGeometry`, which are probably in node-editing or file-loading code. I should also check whether the `geometry` member or its `ready` field on `ShellRecord` is still used anywhere. Tests should pin down three cases. After a shell's node numbers or curvature change through `setValue`, its geometry must match the new values. After a referenced node is moved, the geometry of shells at that node must update. After loading records through `readRecord`, the geometry must reflect the parsed data.